The plain text extension of a GIF always reads exactly 13 bytes after its label, whatever its block size byte says. When a file has a text block of another size, the decoder loses track. It eats the bytes that follow, or stops short and treats field bytes as sub-blocks, and then misreads the text and the rest of the file. Other decoders skip the block by its size byte. We should do the same, and write the block back as it was read so the text stays where every decoder expects it.

Today the text extension holds its block in a fixed 13-byte array. LoadBody reads that many bytes in one go with GIFIO::ReadExact, size byte included, and never looks at the size. SaveBody copies the array and forces byte 0 to GIFWire::TextBlockSize, so a stored block always claims the standard size. With a block shorter than 12, we swallow the start of the text sub-blocks. With a longer one, we leave part of the block to be read as text. On writing, we also produce a block whose declared size and content disagree with what was read. I'll read the size byte first, then exactly that many bytes into a vector, and only then the text sub-blocks. Saving writes the block back verbatim. Rewriting it as 12 would move the text for other decoders and disagree with the bytes actually there.

The grid and cell accessors can no longer index blindly. They go through a Field helper that returns 0 for an index the block lacks, and the word fields are built from two such bytes. The header changes too. Bytes() returns the vector, and the default constructor still sets up a well-formed block of 12 zero bytes. Edge cases are a size of 0, where every field reads 0, and a size over 12, where the extra bytes are kept and written back. Tests should round-trip short, standard and long blocks and check that the text and everything after the block still read correctly, with missing fields at 0. The graphic control extension probably deserves a similar look for short blocks.